A program using the key input cannot break off a wait from a signal handler. If its handler restarts interrupted reads, a key wait or an answer being typed just carries on. There is no clean way to stop because of a termination request and leave the terminal as it was. I want a handler to be able to call `end_waits` so that every wait, current or later, gives up. A key wait should report no key, and an answer read should see end of input. This should hold even with input already buffered or still in the pipe, and the terminal's mode should be restored.

Right now the tests here cover the key input over a pipe and under a pseudo-terminal. The terminal tests build their fixture through `Terminal`, which starts the key-echo program directly or under the job shell. It always passes only "answer" (with the fixture path in front as a job). None of this asks what happens when a signal handler wants every pending and future wait to stop. The key input needs to support that, and it needs tests that pin it down.

The hard part is the handler that restarts the read it interrupts. With such a handler, an interrupted read never comes back with an error. It just resumes, so the key input cannot rely on the read failing to notice that it should stop. `end_waits` therefore has to mark the waits as ended in a way the key input checks on its own. I want the fixture's "end" handler to be one that restarts reads on purpose, so the tests cover the case that would otherwise hang.

The buffered-input cases are the subtle ones. Once waits are ended, nothing already read into the stream's buffer may be handed out, and neither may anything still in the pipe. Over a pipe with "abc" as input, I want the fixture to be able to end the waits at two points. With "end-after" it reads one key first: the expected output is "key?97" followed by "key?-1", even though "b" and "c" are sitting there. With "end-now" it ends before anything is read, and the only line is "key?-1". An answer read after the end should show the "n:" prompt and nothing more, even with "12\n" available. These go in one table-driven test over the pipe, checking a normal exit with status 0 and the exact output.

Under the pseudo-terminal I need two more checks. In the first, the fixture sits in a key wait after answering "5\n". SIGTERM then goes to the program, which should exit with status 0 and print "key?-1\r\n" after the last "key?". The terminal's mode should then match what it was at the prompt, and that restore has to come from the key input itself, since the handler does nothing beyond ending the waits. In the second, an answer is half typed: "4" is sent and echoed as "n:4" but not entered. SIGTERM should end the read as end of input, so no "n=" ever appears and the mode is back as before.

To pass "end" into the terminal fixture I extend `Terminal` with an options argument. I move the argument building into a small `fixture_args` helper instead of growing the nested ternary in the initializer list. It keeps the job-shell case, with the fixture path first, in one place. The existing callers keep their defaults. The half-typed answer test builds its `PtySession` directly, because `Terminal` answers at once and that would defeat the point.

Beyond this file, the key-echo fixture has to accept "end", "end-after" and "end-now" and install a restarting SIGTERM handler that calls `end_waits`. The library needs `end_waits` itself, callable from a handler. I should check that `PtySession` offers `wait_key_wait`, `signal_program` and `wait_exit` with the behaviour these tests assume, and add them if not.